Saving the grade scales from the Hodnocení window rewrites the grade texts stored on every kvarel, but the significance of those kvarely (klasifikace and status) is left as it was. After grades are renamed, emptied, swapped or whole types removed, the stored values can be stale. Saving should recompute the significance of every kvarel with the active algorithm, in the same all-or-nothing save. A kvarel that cannot be computed ends at 0 with status 0. If that step fails, nothing may be saved and the window stays open with the edits intact.

Today a save from frmHodnoceni runs as one unit. It rewrites the scale rows, shifts the grade columns when a type is removed, and carries changed grade texts into the hodnoceniN columns of kvarely. The tests already pin the carries and the rollback when the engine refuses one of them. But klasifikace and status on kvarely are never touched. Every kvarel keeps a significance computed from grades and weights that may no longer exist. The cause is simply that the save stops after the carries.

So I want the recalculation to be the last step of that same save, inside the same transaction. If it ran as a separate step afterwards, a refusal there would leave new scales beside old significance values. The existing failure test already states the contract: "nic nebylo změněno", the window stays open, and the same edits can be saved again. The recalculation has to fall under that contract too. I'll probably reuse whatever computes significance elsewhere, driven by the row of vypocet where actual = 'T', rather than a second copy of the formula.

The expected numbers follow grade position × weight. "často", "budoucnost" and "závažná" give 5*10 + 3*50 + 1*40 = 240. In the carry cases the second and third grades stay fixed, so each kvarel gets 10 × its first grade + 150 + 40: a first grade at position 1 gives 200 and at position 3 gives 220. A kvarel with an empty grade that the algorithm needs is not computable and must become "0|0". That covers the emptied case, the kvarel with no first grade in "new grade", and the second kvarel in the seeded-scales test. A case-only rename ("Často") must still map to the same position and give 240. The view test adds a fourth type whose abbreviation the active algorithm already uses, 'VYS+PUS+ZAV+ROZ'. There the first kvarel goes from 0|0 to 280, and the second, lacking a fourth grade, drops from 200|1 to 0|0. So an existing status of '1' must be overwritten, not only filled in.

The awkward edge is an algorithm naming an abbreviation that no type has after the save. The failure test removes a type, and the algorithm still names PUS. I'd rather not reject the save or rewrite the algorithm here. The save succeeds and every kvarel is simply not computable, so it ends at 0|0. The recalculation must read the scales and grades as they are after the rewrite, within the transaction, not as they were when the window opened.

The failure test becomes a loop over two refusals. One is the existing trigger on a 'BOOM' hodnoceni2 carry. The other is a trigger refusing an update of status to '0', which fires only at the recalculation. Each pass needs a fresh file, NastHod reset and the kvarely re-added. After the refusal the scales, grades, NastHod and PocetOdebranych must be unchanged, and significance(1) must still be "|". The isOpen check becomes an ASSERT, because the second save uses the window. After dropping the trigger the retry must save and leave "0|0".

Tests need a small helper that returns "klasifikace|status" for a kvarel id. The seeded-scales test, each carry case and the view test then check the recalculated values alongside the grades they already check.